The command line can clone channel data to and from the radio, but it cannot run Test Mode's alignment exchange. I want an `align` command that sends one alignment value over a serial port. It should take `--retries` to answer Retry a set number of times to the test exchange's " Error had happen ,need try again" question. That way scripted alignment runs unattended, as read and write already do.

TerminalPrompter::Scripted answers only two kinds of question today. It answers the type mismatch when acceptTypeMismatch is set. It answers Retry to CommunicationError while communicationRetries is above zero, counting down each time. Any other prompt falls through and returns false, so the user gets asked. For align, I'm adding a separate testRetries count to PromptAnswers and a matching branch in Scripted, keyed on PromptId::TestExchangeError. I'm not reusing communicationRetries, because read and write already give that count its meaning. Keeping the two apart means `--retries` on align can never quietly retry a plain communication error. RunOnSerialPort also changes: it takes a std::function over RadioSession, so align's own option type fits without extra overloads.

The test should pin down that scoping. With testRetries set to 1, a CommunicationError still falls through, and the test answers Cancel for it. The first TestExchangeError gets Retry from the count. The second, once the count is spent, falls through to the test's Cancel. The transcript should show each question's text followed by its answer, in order.